The child-process tests that collect events are flaky. The end of a process can be reported before its last output lines have been read, so any test that compares the full event sequence can fail when the end arrives early. Only the many-lines test works around this, by hand and in its own way. Every test that reads a child's events should get a stable, ordered view: the output lines in their true order, with the end always last.

The all_events helper drains an EventReceiver and turns each event into text such as "out:<line>", "err:<line>" or "end:<code>/<signal>", keeping the order in which they arrive. The end event can arrive before the last lines have been read, so its place in the vector is not fixed. ManyLinesArriveInOrderOneAtATime copes with this by erasing "end:0/-" and asserting that exactly one was removed, then checking the 20000 lines. Other tests that compare the whole sequence, such as DeliversLinesOfEachStreamAndTheEnd, probably have the same race but no workaround.

I want to fix this once, inside the helper. After collecting, I run std::stable_partition with a predicate that keeps anything not starting with "end:" in front. Being stable, it leaves the relative order of out and err lines alone and only moves end events to the back, and adding it means including <algorithm>. I could copy the erase trick into every test instead, but that means repeating it and losing the check on where the end belongs. With the helper fixed, the many-lines test can assert 20001 events, check each "out:line i" in order, and expect the last event to be "end:0/-". That still confirms there is exactly one end, since all 20000 slots before it are lines. I update the helper's comment to say the end goes last, and drop the comment on the test, which now sits on the helper.